When a user signs out or switches accounts while a save is still waiting on the server, the server's answer still lands in the local tables once it arrives. An expense update or a newly created expense category from the old session can then be written into the next user's device copy. Writes of server answers should only happen if the session that started the request is still the current one. Otherwise they should be dropped, so that one account's data never appears under another.

Right now ExpenseEditor::save sends updateExpense and waits for it, then calls repository_.upsertExpensesFromApi with the updated expense. createCategory does the same: it waits on sendWithRetryKey, then calls upsertExpenseCategoriesFromApi. Nothing ties those stores to the session in which the request started. Each one waits on the server first, so the session can end and a new one begin in between, and the old answer gets written anyway.

The repository now takes a SessionTicket as the first argument of every upsert*FromApi and exposes session(). The store goes ahead only while that ticket is still current, and it fails with SessionEnded otherwise. The ticket has to be taken before the server call starts. Taking it after the await would stamp the answer with the new session and defeat the check. So in save I capture repository_.session() at the top, before the editUnsentExpense branch, and in createCategory I capture it before sendWithRetryKey. Checking the session inside the editor would be the other option. I avoid it because the repository's write is where the check and the write can happen together. The create branch goes through repository_.createExpense, which takes no ticket here, so I leave it alone. The other callers (the seeds, TaxRateNotifier, StaffNotifier, the AI-suggestion add, the sync-error pull) pass their own tickets in the same way.

A test should start an update or a category create, end the session before the server responds, then let the response arrive. It should assert that the local table does not receive the row and that the call fails with SessionEnded. It should also confirm that the normal path still stores the row.